Opening an import source file should never hang. Today the file's type is checked by path and the file is then opened as a separate step, so if the path turns into a FIFO in between, opening it can block while it waits for a writer and the import freezes. The wanted behaviour: only a regular file within the size bound is opened. A FIFO, a device or a folder is refused with a message that says what it is, and nothing waits along the way. The same rule should also be usable wherever else a plain file is read.

Right now `OpenImportFile` builds a `QFileInfo` from the path and refuses a folder or anything that exists but is not a regular file. Only then does it call `file.open`, and after opening it compares `file.size()` with `maxBytes`. The type check and the open are two separate lookups of the same path. A FIFO that appears between them is opened for reading, and on a FIFO that open waits for a writer. The check that runs first cannot rule that out. What I want is to learn the type from the thing actually being opened, opened so that it cannot block, and to open it for good only once it is known to be a regular file.

That logic is not specific to imports, so I am moving it into a platform helper, `platform::OpenRegularFile`, which returns whether the file was opened and fills in a reason string. `OpenImportFile` keeps only the wrapping in `CannotReadMessage` with `file.fileName()`. The reasons should stay as they are now: "it is a folder", "it is not a regular file", "it is larger than %1 MB", and the open error from Qt for a missing file. The header comment should also promise that nothing waits.

The test needs to pin down every path. A real FIFO made with `mkfifo` must be refused and must not hang. `/dev/zero` is a device, and its reported size will probably not trip the size check, so only the type refusal stops it. A folder, a 2048-byte file against a 1024 bound, a missing file with "No such file or directory", and a small file that opens and reads back "ok" complete the set. Each refusal should start with the "cannot be read" prefix.